The randomized GUI campaign test does not exercise the new stop conditions at all. Sets armed from the chart menu on the meter and the power supply should be part of the random user's actions. They should fire while the bench runs, and the supply's answers should fail often just when a set switches its output off. The campaign must then check that every request carries the off until an answer confirms it, that the output button never claims off before the supply does, and that no off is left unconfirmed at the end. Separately, the firmware step wrongly counts a replugged device as clean.

The campaign already drives the window at random from a seeded generator. It plugs and unplugs simulated instruments, injects read faults, and checks each command 7 against what the supply's controls showed. Stop conditions now exist, with a hook `askStopConditions` that stands in for the dialog and `alertOutputs` for the tone and the notification. The campaign touches none of this, so the hardest path goes untested: a set's output-off that has to survive failing answers. In that path the window must keep sending the off and must not show the output as off until the supply says so.

I arm sets the way a user does, through the "停止条件…" entry of `chartMenu(tool)`, with `askStopConditions` returning a prepared setup. That setup has zero to two conditions taken from a small list that fires soon (zero disarms), random actions, and the output-off mostly on the supply. The meter's new case 2 arms in 30% of cases and otherwise still does a chart action. The supply gets a case 8, and I need to check that `powerAction`'s random range actually reaches it. Alerts are only counted, and the notification reports delivery half the time, so both outcomes run. Every fifth step I call `tickStopConditions`, so time-based conditions advance without a poll.

Whether and when a set fires depends on the clock, not only on the seed. If what follows a firing drew from `m_random`, every later user choice would shift from run to run. So firings draw from their own generator, seeded from the seed xor 0x5707u, and the user's and the bench's choices stay those of the seed. When the supply's set fires with the output-off, I note whether the output button was on at that moment and clear the two flags for "reported off" and "user touched". Half the time I then queue one kind of failure on the supply's answers: read failures, zero reads, a wrong code 0x55, or a single timeout. I also set `m_faultsSent` for the supply.

While `outputOffPending()` is true at the start of a poll, every supply request must be a command 7 with output byte 0. The only exception is a command 6 read before any status answer (code 8 or 9) has come from that device id. Before the settings are taken over the supply's own settings are unknown, so that read is allowed. I track status answers per id, reset on plug, and treat byte 48 being zero as the supply reporting the output off. The button check fails if the button was on at firing and now shows off while enabled. It does not fail if an answer has reported off, or if the user has clicked the output switch, changed mode, or started or stopped a program, since all of those switch the output themselves. A disabled button covers the supply's absence. `noticeFiring` runs again after each poll because the poll's own answer may have fired the set.

At the end, the final polls continue past three, up to twelve, while the off is still pending, so that answers queued behind the faults can arrive. The campaign then fails if an off is still unconfirmed.

The firmware step's cleanliness check has a related gap. A device pulled and plugged back in since the last discovery pass looks attached, but the window's handle is to the dead one. I add a check that `firmwareLink.openedPath` matches the bus path for the device. A good run should show counts for firings, compared requests, and output-offs with failing answers across seeds.